The web page can already run magstrip, headswap, cardpeel and the other console programs, but it cannot run diskpack. A user who wants to put files into a LIF volume, or make a new volume, in the browser has no way to do it. The page should offer diskpack with the same options and operands as the console program, work on an existing volume or start a new one, and hand back the finished volume. Messages, refusals and exit status should match the console. Dates should come from the files' times, or from one fixed moment as SOURCE_DATE_EPOCH gives on the console.

The Emscripten bindings register magstrip, headswap, cardpeel and the rest. Each one builds a Run, fills in its lines, status, outcome, detail and files, and returns resultForPage. diskpack has no entry point, so the page cannot call it. The page has no file system, so the entry point has to take everything as values: the argument list as typed, the volume's bytes or null when the volume does not exist yet, one { bytes, time } object per FILE, and a `now` for a fresh volume's creation date.

I can reuse the diskpack pieces: splitCommandLine with report::options, settingsFrom, prepareInput, pack, and the report helpers. That keeps the messages the same as the console program's, which is better than writing a separate path for the page. The order follows the console. Option errors and settings errors come first, and both give commandLineErrorStatus with outcome "refused" before any banner is printed. After that come the banner and the progress line. Operand 1 is VOLUME. The FILEs start at operand 2, so the file count is the operand count minus one, floored at zero. The operands look one-based here; I still need to check that against Arguments::at.

An existing volume is refused when it is larger than lif::largestVolumeBlocks, or when it has no LIF volume header or a wrong volumeId. Otherwise it is opened with VolumeLayout::open. Refusing an existing volume gives status 1 and stops at once. If the volume exists and --medium, --blocks or --entries was given, that is an error, but I collect it with the others so every problem is reported together. A missing volume is created from the asked medium, directory blocks and label, with the date from `now`.

Dates need care. The page passes seconds of local time, or one fixed moment for every date, in the way SOURCE_DATE_EPOCH works. A small dateAt turns a number into CreationDateBytes through lif::civilTime and encodeCreationDate. For a non-number it returns an empty date, so the page can leave it out. The input context gets a lambda so a file's date is only worked out when it is needed.

For each input, an early size check refuses anything larger than the whole volume plus one directory entry. This keeps prepareInput away from very large buffers. Per-file refusals are collected and that file is skipped. The packing problems are added to the same list. If the list is not empty, every line is written, status is 1 and detail is the error count. No file is offered then, so the page never gets a half-written volume. On success the finished lines are printed and the image is offered under offeredName(volumeName). I also need the new includes (options, the diskpack headers, creation_date, volume) and the binding line. The page's JavaScript probably needs a caller too; I still need to look at that.

Tests should cover these cases. A new volume is created when the content is null, and its date comes from `now`. An existing volume with new-volume options is refused and gives no file. A non-LIF or oversized volume gives status 1 and its message. An option error gives commandLineErrorStatus with no banner. Several bad inputs are all reported, and the detail holds their count. A good run gives back the image bytes under the offered name. A non-number time gives an empty date.